The desktop engine benchmark no longer fits the engine. It still measures through the old per-display player view and its video widget, which are going away in favour of one wallpaper window per display. Its two-display case is two 960-pixel halves. It compares only against mpv with the OpenGL output. It never measures what an overlay or particle rain costs. It times the first frame on a single display only.

I want the benchmark to give real 1920x1080 figures on one and two monitors. They should cover the software and OpenGL drawing paths, the cost of an overlay and of rain, and a quiet pause. Start-to-first-frame should be timed across all monitors. Each figure should be set against a fair mpv baseline, so that regressions show up.

Today the benchmark starts the engine and finds each display's `WallpaperPlayerView`. It digs out an `MpvVideoWidget` child to read `paintedFrames()`, and counts widget paint events with an application-wide event filter. With the engine now drawing through a `WallpaperWindow` whose scene composites video, particles and an overlay, both counters lose their meaning. The frame count should come from `engine.window(id)->scene()->framesDrawn()`, summed over `runningDisplays()`. Paint events no longer tell anything, so the paint counter goes.

The monitor layout also needs fixing. `setMonitors(2)` currently splits a 1920-wide screen into two 960x1080 monitors. That makes the two-display row half the pixels of a real setup. I will define LEFT at 1920x1080 always, and RIGHT at +1920 when two are asked for. That requires a 3840x1080 Xvfb, which the headless wrapper takes through CORVANA_SCREEN. When the wider screen is not there, I detect it up front by checking that two screens come up and the last is 1920 wide. I then print a note and skip the two-display figures instead of failing.

For mpv, `--fs --fs-screen` is unreliable with xrandr virtual monitors. So I place each instance with `--no-border --geometry=1920x1080+X+0`. mpv's OpenGL output against a software renderer is a heavy baseline. I add `--vo=x11` as a second reference, which is closer to what our software path does. `--gpu-sw=yes` goes only with `--vo=gpu`.

The overlay runs its page in web engine helper processes, so measuring only `getpid()` would hide its cost. `measure` therefore takes a function returning pids. The engine passes the process tree, built from `/proc/<pid>/task/<pid>/children`, re-read at both ends because helpers may appear. mpv passes its fixed list. I also record frames shown per second, because CPU per shown frame is fairer than raw CPU when the two players drop frames differently. `Load` gets a total and a per-frame figure, and one `printRow` prints every line the same way.

The sections become: video only on one and two monitors against both mpv outputs; the OpenGL path forced through `WallpaperWindow::forceDrawingPath`, against mpv gpu; a small HTML clock overlay and a rain project, each compared with video only on one display; and pause with rain running. Rain matters for pause because its own tick timer must stop while paused. The paused figure starts a second after pausing and counts frames drawn, which should be zero. Engine runs wait longer before measuring when an overlay is present, so the page's first picture is not in the sample. The first-frame timing now covers every monitor when two are available, with separate aims for cold and warm. The `waitUntil` poll drops from 5 ms to 2 ms so the timing is not blurred by the poll.

Each heading states its aim next to the numbers: 0.35x mpv gpu, memory 1.0x, OpenGL path 1.1x, additions under 0.15 of a core, paused under 0.005 of a core. That way a reader sees the aim and the result side by side. Because this is a benchmark and not a test, nothing asserts the aims. The output should still make plain which figure misses, and how.